Playing a song, a set of checkmarked items, or a continuous-playback run should happen in the built-in player window. The tests for the library, playlists, mix discs and podcasts should check this, not only the status text or the IDs of what is playing. Continuous playback should move on when the player reaches the end of a song, and stopping should close the player.

Today the song test that finds a disc moved to another drive letter only checks the resolved path and the main window title "Playing: ". Nothing confirms that the file was handed to the player. The continuous-playback tests in other suites drive the sequence by calling playNext directly. That skips the real path: the playback timer in frmMain noticing that the player has reached the end. So the player window and the end-of-song hand-off are never exercised.

In this file I'll include frmPlayer.h. After s.play(false) I'll assert that frmPlayer::get()->wmp->URL() equals the resolved "e:\\Music\\a.mp3" and that the player is visible. That pins down that the drive-letter fallback really reaches the player, not just the title. The sibling suites get matching checks: the URL and entries of the temporary playlist, tmrPlayback running, playerReachesEnd standing in for playNext, and the player closing when playback stops. The frmPlayer fake probably needs URL() and entries() accessors, and the playerReachesEnd helper has to exist in the shared test fixtures. Both still need a look.